Pulling a red, green or blue byte out of a colour value is written out by hand in several places: a local helper used by the darken and lighten routines, the colour-to-QColor conversion, and the gradient renderer. Each repeats the same shift-and-mask arithmetic. I want a single shared way to read a channel, so the byte order is defined in one place and behaviour stays exactly the same.

In this file, `Channel` shifts the colour right by 8 times the index and masks with 0xFF. `DarkenColour` and `LightenColour` use it to scale each of the three channels. Elsewhere the same extraction is inlined. `ToQColor` masks `rgb` directly. `TNetGradient::RenderGradient` does the same for its start and stop colours. Each copy is a chance for the 0 = red, 1 = green, 2 = blue layout to drift away from `RGBColor`, which packs red low and blue at bit 16. So I'll put a constexpr channel accessor right next to `RGBColor` in the colour header, delete the file-local helper, and call the shared one everywhere. A local helper in each file would keep the duplication, and a QColor round-trip would add overhead to the tight darken/lighten loops. The shared version should still cast to uint32_t before shifting, so system colours with a high byte of 0xFF shift correctly and the mask stays 0xFF.

In `LightenColour`, the call gets longer and needs a line break, but it computes the same thing. Tests should check that Darken, Lighten, ToQColor and the gradient produce the same results as before on a few asymmetric RGB values. They should also check that the accessor returns each byte in the right order and that `RGBColor(r,g,b)` round-trips through it.